Reading a whole program into memory has no real limit on how many moves it keeps. The default move bound is a billion, far more than memory can hold, so a huge file can exhaust memory. The kept moves should be capped at a memory-safe bound. Larger programs should be refused and read through a sink instead.

Today read_program passes the caller's ReadOptions unchanged to read_stream, with a Collect sink that appends every move to program.moves. The only limit is options.max_moves, which defaults to a billion. That bound keeps the checks from running too long. It was never meant to limit memory, and a program near it would need far more memory than any machine has. The header is getting a separate constant, kMaxKeptMoves, at ten million moves (about 1.4 GB), so I copy the options and lower max_moves to the smaller of the caller's value and that constant. I take the minimum rather than overwrite, so a caller asking for fewer still gets fewer. I leave read_stream alone: sink-based readers keep the full bound because they do not hold the moves.

Since read_stream enforces max_moves, going past the limit probably shows up as a normal error. Then good is false and moves are cleared, as for any fault. max_moves becoming int64_t makes the std::min types match. Tests should check that a program just over a small max_moves is refused with no moves kept. They should also check that the cap applies when the caller leaves the default, which probably needs a generated program of more than ten million moves.